The test helper that builds a umod's System\Manifest.ini and Manifest.int describes its input with a struct named ManifestSpec. The word "spec" reads like a specification or a test spec, not the product name, version, groups and lines that end up in the manifests. Every test that builds a umod uses this type, so the vague name spreads through the suites. It should be renamed to something that says it is the manifests' contents. The variables and parameters named after it should follow, with no change in behaviour.

Today the package-writer test helper has a struct, ManifestSpec, that holds the fields written into the manifests: product, localProduct, version, archive, readMe, requiredProducts, setupLines and the list of ManifestGroup entries. withManifests, manifestIni and manifestInt take it as a parameter called spec. The callers each declare a local of that type, usually named spec, fill in a few fields and pass it on. In this test's data function, one spec is built for "placed and left out". It is then changed in place for "a Src it does not hold", where localProduct is cleared and a Gone.ut2 line is appended. It is changed again for "two files at one place", where the last line is replaced with a second file aimed at maps\dm-big.ut2.

I'm renaming the type to ManifestContents, renaming the parameters to contents, and renaming the locals named spec to contents. I'm not inventing a new helper or splitting the struct. The fields already describe exactly what gets written, so only the name is off. Locals that already have descriptive names, such as groups and otherGame in the seed builder, keep those names and only change their type.

Other files also need updating. The header declares the struct and the three functions, the seed builder uses it, and the fixture builders (deUmod, exampleVehiclesUrm, serverExtUt4mod) fill it in. Any other user of ManifestSpec in the project still needs a look so the build doesn't break. No new test is needed. The existing rows must keep producing the same expected strings, which shows the rename changed nothing in the bytes the manifests produce.